When a window controller or a view controller is given a new window or view, it should release the top-level objects that came from the nib file of the widget being replaced. Today the two controllers disagree: a view controller probably keeps the old objects alive, and a window controller probably deletes them all, even one that has just been handed in as the new window. A widget taken from those objects must survive. A view controller should also round-trip its nib bundle and nib name through its coder keys.

Top-level objects belong to the nib file that produced the current window or view. Once that widget is replaced they are stale and should go. The test row names suggest the two controllers handle this differently. LXViewController::setView probably leaves topLevelObjects alone, so the old objects leak. LXWindowController::setWindow probably deletes them all, including one the caller is installing as the new window. I want one rule for both. When the widget changes, every old top-level object is deleted except the incoming widget, and the list is cleared. That holds whether the new widget is another widget, nullptr, or one of the old objects.

The rule must not delete the outgoing widget itself. In the test it is a stack QWidget, so deleting it would crash. Only the recorded top-level objects go. I check for the new widget with pointer identity before deleting. I could instead reparent the survivor or have callers clear the list first, but that pushes the burden onto every caller and keeps the two controllers apart. Both setters probably should share the same small helper or logic.

The test runs six table rows, three per controller, and calls the setter and loaded-widget accessor through member pointers. In each case it checks four things. loadedWindow or loadedView returns the new widget. topLevelObjects() is empty. A QPointer to a plain QObject is null afterwards, and a QPointer to the candidate widget survives only when that widget was taken as the new one. I also extend the existing coder test. SideView's encodeWithCoder should produce exactly the keys VCnibBundle, VCnibName, VCtopLevelObjects and VCview, and a SideView rebuilt from that map should report the same nib name and bundle path. The VC encoding code probably needs a look to make sure it emits these keys.